Map names and graticule labels are hard to read wherever they fall on lines, symbols or busy land. Users want an optional halo in the map's background colour around that text. The choice should be saved with the map, and maps that don't use it should be written exactly as before.

Today TMDFStruct holds the map definition's look: colours, KeyColour, BasePos and OverlayPos. ReadSettings reads the "Map Definition" keys and returns false when a byte field such as BasePos or OverlayPos is out of range. It is private, next to WriteSettings. I need a Halo flag on the struct, defaulting to false. ReadSettings reads a "Halo" key with that default. WriteSettings writes the key only when the flag is set, after the other keys, so existing map files round-trip unchanged. MapView's context copies the flag into DrawContext, and a menu toggle flips it and replots.

I also want a "Use as Default Look" action that stores the current map's look in the settings, so that File, New starts from it. That code has to read the same keys with the same defaults from another ini. So I am making ReadSettings public rather than duplicating the key list. Its comment must say it names sFilename in the error, and that on failure the fields already read stay changed. A test should check that with no stored look a new map has a black background and no halo. It should also check that after Use as Default Look, a new map takes the stored background, graticule colour and halo, with the Halo menu item checked.